The punch station's screens do not reliably keep the layout they were designed with. Buttons, the status text box and the clock label on the action screen, the job buttons and navigation buttons on the jobs screen, and the departments dialog should all sit at their designed positions and sizes on a 1024×768 display. On a bigger display everything should scale up in proportion. The clock label on the action screen also needs to actually tick and show the current time. Employees rely on that clock when punching, and a misplaced or frozen screen is confusing on the shop floor.

The existing PunchScreens tests check which actions are enabled and what the buttons say. None of them checks where widgets are placed, and none checks that the action screen's clock label updates. A layout regression or a clock that is never refreshed would go unnoticed, and I suspect both are currently weak. The clock label, Label1_1, probably only gets its text when the screen is built and not on a timer. Widget geometry probably isn't mapped consistently from the designed 1024×768 coordinates to the real screen size.

I want geometry to come from one place: the designed rectangle multiplied by the ratio of the actual screen size to 1024×768. Placing widgets in absolute pixels ties the screens to one resolution. Qt layouts would drift from the designed positions people are used to. With a single scale factor, Command1_3 at 592,592,177×81 becomes exactly 1184,1184,354×162 on a 2048×1536 screen, with no rounding surprises at a factor of two. The departments dialog has its own fixed size, 686×498, and its children are positioned inside it. The action screen must fill the whole display. For the clock, a timer on the action screen should refresh the label from the same time source the rest of the station uses. Then under the test's clock it reads "9:05:07 AM" within a short wait rather than staying blank or stale.

The test should press through to the jobs and departments screens so they exist. It should pin several representative rectangles on each screen, pump events for up to 2 seconds until the clock text matches, then back out through departments and jobs. Next it should switch the simulated screen to 2048×1536 and reopen the action screen to confirm the doubled geometry and full-screen size. I need a test hook for the screen size, Environment::setScreenSizeForTest, and should check whether it already exists. The test also needs QElapsedTimer for the bounded wait.